The in-place value entry on Windows does not behave the way a host's own value field does. It opens with a bare number, not the parameter's formatted value text. It reads the typed text with a plain number parse, so something like "-7.5 dB" cannot be entered. An unreadable text still sets the parameter, to 0 for switches and lists. Digit-only fields also refuse units and text entirely. Typing a value in the plugin's editor should accept the same texts the host accepts. Text that reads as nothing should change nothing and send the host no edit.

Right now the Win32 panel makes its own decisions about typed values. EntryCharsFor restricts the field to whole or decimal digits by ParamKind. PlainValueFromEntry reads the committed text in one of two ways. For Boolean and Enumeration it matches display texts and falls back to 0.0 when none match. Otherwise it uses strtod and flips the sign when NegateDisplay is set. The shared IPanel::PromptUserInput seeds the field with a snprintf of the raw number. So a parameter with a value format and a unit, such as "dB", shows one text in the host and another in the entry. Its unit cannot be typed. strtod turns "loud" into 0, and that goes to the host as a real edit.

The fix is to make IParamDef's FormatDisplay and ParseDisplay the single authority. The prompt opens with FormatDisplay(current). The commit goes through a shared IPanel::CommitTextEntry. For a parameter, that calls ParseDisplay and returns with no edit when the text doesn't read. Without a parameter, it hands the text to control->TextFromUser. The Win32 OnEntryEnded then only clears its edit state and calls CommitTextEntry. I could have kept a smarter local parser in the Win32 file, but that would drift from what other platforms and the host accept. Putting the reading in IPanel keeps one rule everywhere.

The character filter has to loosen to match. When a parameter has a value format or any display texts, the entry must take any characters, so units and words can be typed. Plain numeric parameters keep their digit filters. A control's TextEntryLength may be sized for bare digits, which is too short for something like "-30.0 dB". When the field takes any characters and belongs to a parameter, I'll raise maxLength to at least 12. The strtod path and its <cstdlib> include go away.

Tests should pin down a few things. The entry opens showing exactly FormatDisplay of the current value. Typing "-7.5 dB" sets -7.5 and produces one begin, perform and end. Unit-less, spaced and case-varied forms read as a host reads them, which is probably ParseDisplay's job and worth checking there. Unreadable texts, a wrong unit or an empty string leave the value alone and log no edits. A cancelled entry followed by a commit does nothing.